Long adds and batch starts behave badly today. While a large file is probed or a long list's tasks are built, the window answers through a nested message loop, so commands can re-enter half-finished work. Rows that fail at Start and rows that fail while running are reported in two separate boxes. A Start pressed while a batch is stopping is lost. A paused batch resumes by itself when a task ends. The end of an old stopped run can end a new batch. Durations of a day or more wrap to zero hours. Each of these should behave correctly.

Today the window copes with slow work by spinning its own loop. The add path probes each file on a thread while calling Application->ProcessMessages until the read is done, inside AddJobFile. Start builds the rows' tasks the same way, with FBuilding and FBuildStopped marking a build and a Stop during it. The batch state is spread over several members: FBatchEnded, FTaskRoutes, FStartFailures and FFailedTasks. Commands are switched by hand with EnableCommand over TCommandGroup, and SetOptionsCommand guards the options dialog. Every handler that can run inside those nested loops has to know about all of these flags. btnStartClick, for one, simply returns on FBuilding, so a Start pressed at the wrong moment is lost.

The cause is re-entrancy together with state that lives in many places, not one bug. I want the slow part of an add, or of a build, to be a single long work object (TLongWork) owned by the form in FLongWork. The worker does the engine's part, and its end comes back to the window as an ordinary event. The window then never nests a loop. Adding becomes PrepareAdd, which answers the slow probe, followed by AddProbedFile at the worker's end. AddFilesLastToFirst can no longer return a bool, so it takes the files by value and a Then callback that gets AnyAdded and Completed. A small TAddRun is shared between the steps to carry those two facts. The build follows the same shape: PrepareRowTask answers each row's engine part, FailRowTask covers rows refused before the engine, and TasksBuilt either runs the tasks or, after a Stop, ends the batch without a run.

The batch's state moves into a TBatch member. It holds the routes from tasks to slots, the failures of both phases and the state (idle, paused, ended and so on), and the form only shows that state. I prefer one place that decides this over keeping the flags and patching each handler. A table-driven ShowBatchCommands replaces the per-group calls, the settings group included. LongWorkRunning lets other handlers ask whether an add or a build is under way without seeing FLongWork.

Several edge cases follow from having a real state. Start must refuse while an add's long work runs with the batch idle, and when the window is closing. A rename being edited must be committed, or dropped, before the rows lock. A Start given while a stopped batch waits for its end is carried out after EndBatch has handled that end. The end of a run that was stopped before this batch began must not end the new batch, so the engine's batch-level terminate goes through Batch.RunEnded. Because the engine starts the next task unpaused, a task's end during a pause has to pause again. A failure reported after the batch has ended is shown at once. Otherwise the failures of both phases go into one box at the end, before the after-done action, and nothing is shown once the window is closing.

Alongside this, SecToDate's comment now says hours go past 23, and its body must stop taking the hours modulo 24. The progress and terminate handlers and EndBatch switch to Batch.Routes and ShowFailures. EndBatch also releases freed memory. The helper that loaded a file while answering goes away, along with its includes.

Tests should cover these cases. A Stop during the build ends the batch with no task run. A Start during stopping runs once the end is handled. A stale run end after a new Start changes nothing. A pause holds across a task boundary. Start failures and run failures appear together in one box. An add with a missing file reports Completed false. SecToDate of 90000 seconds gives 25:00:00.